When a form is left for another window and then activated again, the focused edit box or editable combo box gets its whole text selected again, as if it had just been tabbed into. Someone who had clicked to put the caret in the middle of a number or server name loses that spot, and the next keystroke replaces the text. Coming back to the form should leave the caret and selection where they were. Only a real new arrival (Tab, an accelerator, the form first showing) should select the whole text.

Today Form::WndProc handles WM_ACTIVATE (when not WA_INACTIVE) and WM_SETFOCUS the same way. If activeControl_ can take the focus, it calls SetFocus on it and returns 0. The box's focus handling, SelectingOnKeyboardFocus, cannot tell this apart from a Tab or accelerator arrival. Since the press flag is not set, it selects the whole text. So every reactivation undoes a click-placed caret.

I want the form to record that it was left. I will set a focusToReturn_ flag on WA_INACTIVE and clear it in VisibleChanged when the form becomes visible, so the first activation of a showing still counts as an arrival. Both message paths will go through one ReturnFocus helper. While it calls SetFocus, it raises a static counter on WinControl, exposed as FocusReturning(). The box handler then calls a new keep callback instead of select.

I use a counter held by a scoped guard, not a plain bool, so that it is restored even if a nested focus change happens. The guard only adds anything when focusToReturn_ is set. To put the caret back, the boxes need to remember their selection when they lose focus. For the combo box that means CBN_KILLFOCUS saving CB_GETEDITSEL. The reason is that Windows selects the edit part's whole text at every focus, while Wine does so only at the first.

Tests should click behind the text and then switch away and back. What is typed next should land at the caret, giving "75" in the lines field and "b.examplec.example" in the server box. The keyboard-reached cases should still be typed over.